The CLI can only recover a mailbox file whose path the user already knows. Nothing shows which Outlook Express identities exist, where their store folders are, which identity is the default, or where output would go. Users on Wine, or holding a registry export, have to dig through the registry by hand. The CLI should list this information, with an optional JSON form.

Today main dispatches a single command, "recover", to runRecover. Anything else falls into usageError with "unknown command". The usage text covers only recover and its flags. The registry lookup that finds identities, store folders, the default identity and the proposed output folder probably already lives in engine or platform code used elsewhere. It just isn't reachable from the command line. I want a second top-level command, "stores", that takes an optional --json flag and reports those facts.

I'll keep its parsing and printing out of this file, in a cli/stores_command module exposing runStoresCommand, and hand it the arguments after the command name, the same way runRecover gets them. That keeps main a thin dispatcher instead of growing another inline parser like the recover one. The usage text needs the new synopsis line and a short paragraph on where the data comes from. That is the Wine prefix's user.reg, from $WINEPREFIX or defaulting to ~/.wine, unless KELDOR_REGISTRY names a registry export in REGEDIT4 or version 5.00 format. Tests should pin down several things: "stores" dispatches instead of hitting the unknown-command path, and unknown flags after "stores" give a usage error. Both registry export formats should parse. The KELDOR_REGISTRY override should take precedence over the Wine prefix. Finally, a missing registry or an empty identity list should give a clear message and a clear exit code in both plain and --json modes.